Reading or changing one setting in the POSIX settings file loads the whole file into memory, several times over, and builds the full new text before writing anything. A very large settings file, or one with an enormous single line, costs memory in proportion to its size. A single lookup or update should use bounded memory however big the file is. The on-disk result must not change: same insertion point for new keys, same line ends, a missing final newline kept, every other line copied byte for byte, and the file never created.

Today `profile_read` and `profile_write` in the POSIX platform class both go through `read_lines`. It reads the whole file into a byte string, converts all of it to UTF-16 and splits it into a vector of lines. `profile_write` then edits that vector, joins it back into one UTF-16 string, converts it to bytes and hands the result to `replace_content`. So a large file exists in memory several times at once. A read also loads the whole file before it looks at a single line. The section and key matching (`same_fold`, `trim`, `section_of`, `key_of`) is sound. What needs to change is the whole-file buffering around it.

I will move this code out of the platform class into its own POSIX module with two entry points: one that returns the value and one that sets it. Both take the native path. The class methods become one-line forwards. This keeps the class small and lets the parser be written as a stream without bloating it. `write_all` stays, since other code in the file probably still uses it.

The read path is simple to stream. I take a line, decode it, check whether it is a section header, and stop at the first matching key. The write path is harder, because the existing rules are not purely local. A new key goes after the section's last line that is not blank. Any blank lines before the next header or the end of the file therefore have to wait until I know whether the entry goes before them. I can queue those pending blank lines and flush them when a non-blank line arrives. Since blank lines can hold spaces and tabs that must come back unchanged, I need to check how much that queue can grow. Line ends also need care. The old code chose CRLF if any "\r\n" appeared anywhere in the file. A stream has to decide as it goes, probably from the first line end it meets. A leading BOM is dropped, and the lack of a final newline is kept unless a new section gets appended.

A single huge line must still be copied whole. Lines that are not headers and not the matched key can be passed through in chunks without being fully decoded. I only need to know whether such a line is a header, and whether the text before its first '=' matches the key.

Writing the result still goes to a temporary file beside the target, with the mode copied, an fsync and a rename. The old fallback, used when the folder refuses new files, truncates the file and rewrites it in place. That cannot stream from the same file it is truncating, so that path needs its own handling. Replacing the file must not be allowed to lose the read-only bit either. The helper for testing read-only state is there so a test can check exactly that.

The tests should cover these cases with exact bytes. A key inserted before trailing blank lines and the next section. A file with no final newline. A file ending in a blank line. A file of a single line with no section. An empty file. A file with a BOM and CRLF line ends where "[s]" and "[S]" both appear, so only the first is edited. A line of 200000 characters, both on its own and as a key. Each case should also read the value back using a different letter case for the section and key.